The save-PDF dialog tests only set 部数 (copies) when the spin box is enabled, so they never cover a user who enters copies with 数値を変える (vary) on and then turns it off. The tests should drive that order, so any leftover copies value is handled correctly.

Right now `choose` sets chkVary to `c.vary`, then the answer-key box, and writes `c.copies` into spnCopies only if it is enabled. When `c.vary` is false the spin box is disabled, so its value is never touched. Every non-vary case therefore runs with the default copies value, and the path where a real user typed a count and then unchecked vary is never tested. If the dialog reads the disabled spin box anyway, a stale count could reach the result unnoticed.

Guarding on `isEnabled()` would always skip that case. Instead I check vary, set `copies`, then set vary to `c.vary`, so the typed value stays behind whenever vary ends up off. The non-vary cases that pass a copies count above one now pin down what the dialog does with that leftover value, which probably should be ignored. Their expectations need checking against that. The seed and focus-order logic after this stays as it is.